On Windows the program does not behave like a proper desktop application. Each form gets its own taskbar button, labelled with the form's caption rather than "Pelomar". Minimising and restoring from the taskbar does not act on the application as a whole. The UI is laid out at 96 dpi whatever the display, so on scaled or mixed-DPI monitors it looks wrong and does not re-lay itself out when moved. A large form can overflow a small screen. At log-off or shut-down the process is not ended promptly. All of this should behave the way Windows users expect.

Right now `createForm` makes each form a top-level window with no owner. The taskbar's rule is that an unowned, visible, non-tool window gets a button, so every form gets one, and it shows the form's caption. `holdSize` sizes the client area from the design size times `form.Scale()` and passes it through plain `AdjustWindowRectEx`, which knows nothing about the window's DPI. The form procedure answers `WM_QUERYENDSESSION` with TRUE and does nothing at `WM_ENDSESSION`. It also ignores `WM_DPICHANGED`.

For the taskbar, I'm giving the application its own window. It is titled with the application's title, `setTitle` now writes it there, and it owns every form. The form creation just passes `w32::applicationWindow()` as the owner. Owned forms lose their buttons, and that one window carries the single "Pelomar" button. The catch is minimising. If the main form minimises on its own, its owner stays up and the button misbehaves. So in the form procedure, `SC_MINIMIZE` on the main form (and only the main form) goes to `w32::minimiseApplication()`. Other forms keep the default behaviour. Restoring, activation and Close from the button are handled on the application window's side.

For DPI, the process first has to declare per-monitor awareness at start-up, which `initialize` will do. Once it does, `holdSize` has to compute the scale itself. The scale becomes `dpiOf(hwnd)/96`, and the frame comes from `adjustForFrame` at that DPI, so the caption and borders match the monitor. I'm not keeping `form.Scale()` as the source. The form must learn the scale the platform chose, so I call `form.PlatformScale(k)`; fonts and layout elsewhere then follow it. I still need to check that everything which reads the scale picks this up.

The fit rule works like this. I compute the frame size at k, then the largest scale at which the client plus that frame fits the monitor's `rcWork`. If that is below k, I use it, but never below 1, so a 96 dpi design is never shrunk. This is guarded by client width and height both being positive, to avoid dividing by zero, and by `GetMonitorInfoW` succeeding. The monitor is the nearest one to the window. On `WM_DPICHANGED` I call `holdSize` again, which reads the new DPI. I then move to the suggested rectangle's top-left but keep my own outer size rather than the suggested one, so the fit rule still applies. `std::min`/`std::max` need `<algorithm>`.

For the session, Windows may end the process as soon as `WM_ENDSESSION` returns, so when `wp` is true I destroy the window the way a close would and then call `ExitProcess(0)` right there. `WM_QUERYENDSESSION` keeps returning TRUE, since there is nothing to save. The application window forwards `WM_ENDSESSION` to the main form, so this path covers both windows.

A test has to watch from outside the process, the way the taskbar does. It should start the executable at a known DPI, count the top-level windows that qualify for a taskbar button, and require exactly one, titled Pelomar. It should also check that the form's client size matches the design size times the DPI ratio, or the fitted scale, and that an end-session message makes the process exit with code 0.